If a callback that runs during a frame gives the director a different view, or clears it, drawFrame still calls swapBuffers on whatever _view holds at the end. That can dereference a null view, or present a view that was never cleared or drawn. Only the view the frame was drawn for should present it.

Right now drawFrame decides `drawable` from canDraw() at the start, clears, and runs the scene and event dispatch, including _eventAfterDraw. At the end it calls `_view->swapBuffers()` whenever `drawable` is true. Callbacks during the frame can call setView or drop the view, so by the end `_view` may be null, which crashes. It may also be a new view whose framebuffer never got the glClear or the draw. Either way the swap reads the member again instead of using the view the frame started with.

I'll keep a pointer to `_view` next to `drawable` and swap only if `_view` is non-null and still equals that pointer. A view switched to mid-frame then shows its first frame on the next tick. The other option is to swap the saved old view anyway, but it may be torn down by then, so skipping is better. Frame counting stays unconditional, and stats still depend only on `_displayStats`. Tests should cover a callback that nulls the view (no crash, no swap) and one that replaces it (neither view swaps this frame, and the new one swaps on the next frame).